Listing writers still take the engine's file and folder records, and some of them may read the listing's database while formatting a row. That ties writers to the database and keeps rows from being read ahead on another thread. Writers should format only the row value they are handed. The XLSX writer should also stop inheriting from the HTML writer.

Today the writer interface takes CFileInfo and CDirInfo in GetFileRow and GetFolderRow. A RowsReadDatabase flag tells the engine which writers touch the database. The HTML writer looks up folder levels and ids there, and the text writer keeps per-folder tree counters. ExcelOutput derives from CAmHtmlOutput to reuse kPreviewRowLimit, IsShown, EscapeText and the row counter. I am moving the writers onto a CAmListingRow value carrying kind, id, level and display folder, with tree branches computed by the row walk. Once no writer reads the database, ExcelOutput can derive from CAmOutput directly. Its escaping then becomes its own non-virtual method, and it keeps its own row counter.

In this header that means dropping the CFileInfo and CDirInfo forward declarations and moving kPreviewRowLimit and IsShown up from the HTML writer, since both HTML and XLSX need them. I am adding <cstdint> for uint32_t. The HTML test should check that ids and levels come only from the row value, including a SUBFOLDER row linking to its folder, with no database set up.